When a file converts, its last stage writes straight into the output's final name. While it is running, and after a crash or a stopped run, a half-written file can sit there looking like a finished one. Nothing checks that the result is whole before it is called converted. Outputs should appear under their final names only once they have been read back and found complete. Listeners such as the batch console should learn the final output path from the conversion itself, not piece it together from list-model row changes.

Today `FileConversion` gives the first stage a name chooser that reserves the final output name by creating it empty and exclusively, retrying up to a fixed count. The tool then writes into that name. When the last stage succeeds, `converted(id)` goes out without a path. `BatchJob` has to record `writtenPath()` at each `stageStarted`, then find converted files through `rowsAboutToBeRemoved` and failed ones through `dataChanged` on `FailedRole`. Two problems follow. A file with the final name exists the whole time the tool writes. And a tool that exits cleanly but writes a short or damaged file still counts as a success.

My plan is that the chooser records the wanted name in `m_wantedOutput` and reserves a hidden partial name in `m_partialOutput`, which the stage writes instead. After the last stage, `checkOutput` reads the output back. For a video output this means running a probe tool through a new `runTool` with `isStage` false, so no `stageStarted` or `stageEnded` signals go out for it. The result is compared against the source's length: the length the FLAC header declares, read at `start`, or the length of the MP3 decode. Only then does `publishOutput` rename the file to its final name, or fail the file with a reason. I keep a single completion point: `converted` carries the final path, and the run re-emits it as `fileConverted`, and `failed` as `fileFailed`. That lets `BatchJob` drop `m_written` and the model-watching code, and `writtenPath` can go from both classes. An alternative would be to probe the output while it still has its final name, but that leaves the half-written file visible, so the hidden name is the real fix.

There are some edge cases. `stop()` must remove `m_partialOutput` even when no tool is running, because the check may be between tools. While checking, `m_stage` equals the stage count, so `fraction()` must return 1 rather than index past the stage list. The final name may be taken by the time of the rename, and the rename itself can fail. Both need a clear failure, probably one carrying the system error. `start` must clear the wanted and partial names and both lengths, so nothing from the previous file leaks into the next. The removed reservation helper's retry logic probably moves into the partial-output code, which still needs a look.

Tests should pin down the following. After success, only the final name exists and `converted` carries exactly that path. After a failed check, neither name remains and `failed` gives a reason. Stopping during either a stage or the check leaves no partial file. `fraction()` stays at 1 while checking. The batch console prints the path it receives from the signal and records failures from `fileFailed`.